The delay lines wrap every write and every read through a power-of-two mask. That gets in the way of running the reverb a block and a stage at a time. A read cannot be a plain fixed offset from the newest sample, and two consecutive values cannot be loaded as a pair. I want the same delay-line contents and output as today, with reads that never wrap and room for a block's worth of pushes.

Today Create rounds the length up to a power of two and allocates exactly that many slots. Clear resets a write index and fills those slots, and every Read masks its position. Any value can sit on either side of the wrap point, so two neighbouring values are not always adjacent in memory. The reworked network wants pair loads and register-held loops, and this layout blocks both. One option is to mirror every push into a second copy. That doubles the work on every sample. I would rather keep a sliding window. Storage holds the power-of-two ring plus at least as much slack again, and a head pointer walks down through it. Once the slack is used up, Slide memmoves the live window back to the top. That copy's cost is spread across many pushes. The slack is at least kMaxPushes, so a short line does not slide every few samples. Because storage can now reach twice the ring size, the overflow guard has to tighten from UINT32_MAX >> 1 to >> 2. Clear must fill the whole storage and put the head back just below the top window. A slide that happens before the head reaches the bottom moves overlapping ranges, so it needs memmove rather than memcpy.

Callers have to change with this. They need to reserve room for a block's pushes before its loop, and the early reflections should precompute their read offsets once. The network should also assert that a block fits within kMaxPushes. A test should check that output matches the old masked version across many slides, for tiny lengths and for lengths near kMaxPushes, and that Clear zeroes every stored value.